When marked entries are paid, an entry brought to zero still keeps its outstanding VAT (kw_pod_doz). This happens whether each entry gets its own amount or the whole list is paid at once. The reports of outstanding VAT then list a paid invoice as still owing VAT. A fully paid entry should owe no VAT. An entry paid only in part should keep the VAT it had.

Both setZaplaty overloads go through dla_kazdego. The per-entry one subtracts each amount from do_zaplaty, and subtracts from kw_pod_doz only when a VAT vector is given. The single-amount one sets do_zaplaty to the given value, and sets kw_pod_doz only when ile_podat is passed. Without split payment, an entry paid in full leaves kw_pod_doz where it was. The VAT was paid inside the whole amount, so it should no longer be outstanding.

I'll add one small helper in the anonymous namespace. After the writes, it zeroes kw_pod_doz whenever do_zaplaty is zero, and both lambdas call it. This covers both overloads without threading VAT logic through each caller. A partly paid entry keeps its VAT, because nothing says how much of its VAT was paid. The same rule is needed in the offset code and in the batch transfer booking, which should clear kw_pod_doz unconditionally. Tests should check one partly paid and one fully paid entry in the per-amount case, and every entry zeroed in the whole-list case.